Comma-separated data whose quoted fields contain line breaks is misread today: each physical line becomes its own record, so one field splits across several rows. A record should run until its quote closes. A quote that never closes should be reported and should not swallow the rest of the file.

Right now ReadSourceLine hands back each physical line as it is read. A quoted field that holds a line end therefore arrives as two broken records. I'll add a quotedLineBreaks option to SourceOptions and a JoinQuotedLines method on SourceReader. The method looks at whether an odd number of quote characters stand in the line, and if so it keeps appending the following lines with a line feed between them until a line with an odd count closes the quote. Counting quotes is enough, because a doubled quote inside a field adds two and leaves the parity as it was. The option should be on only for comma-delimited formats with a comma delimiter and only when the QuotedFieldsMaySpanLines flag is set, so other formats are read exactly as before.

There are a few edge cases. A quote that never closes could swallow the rest of the file, so the joining stops at kLongestLine, and the reader also stops at end of file. In both cases it records unclosedQuoteLine, plus unclosedAtEnd at end of file, and the caller turns that into a warning. The joined record keeps the line number it started on. A cut on any of the joined lines has to carry over to the record. The test should pin down three things: a record with CRLF and a doubled quote is joined correctly, the line after it gets the right number, and an unclosed quote at end of file is flagged without losing any text.